The desktop's close request, whether from a title bar's close button or the window manager's Alt+F4, has no path through our window layer that treats it as user input. A window held by a modal pop-up, such as the main window while a question box is up, should ignore that close. The pop-up itself should close as if its own close were used. Once the main window is enabled again, the same request should close it. Today this behaviour is not defined, so a close request can slip past a modal dialog.

The desktop sends close requests to a top-level window, and I want them handled like any other input. Clicks and keys already go through a gate: `TakesInput` decides whether a window accepts input, and `PostInputMessage` delivers it. A disabled owner already gets no clicks while its pop-ups stay usable. The close request should take the same route. So I'm adding `CloseRequested(HWND)`, which returns early for a null handle or a window that doesn't take input. Otherwise it posts WM_SYSCOMMAND with SC_CLOSE, and the usual default handling turns that into WM_CLOSE and destroys the window.

I could post WM_CLOSE directly, or call DestroyWindow. Either would skip SC_CLOSE, and a window that looks at WM_SYSCOMMAND would not see the close the way a title-bar click delivers it. Posting the system command keeps the whole chain intact. Checking `TakesInput` puts the disabled-owner rule in one place instead of copying it.

The test sets up a main window and an owned pop-up, then disables the main window and requests a close on both. The main window should log no WM_SYSCOMMAND and no WM_CLOSE and should still exist. The pop-up should log WM_SYSCOMMAND with wParam SC_CLOSE and be destroyed. I keep its HWND beforehand because the window goes away. Then I re-enable the main window and request its close again. This time it should log SC_CLOSE and WM_CLOSE and be destroyed. I keep that HWND too, and use `IndexOf` on the log instead of the Probe's counts, since the window is gone by the time I check.